The program's windows and Qt's own dialogs always come up in Korean, so English-speaking users and anyone taking English screenshots cannot change that. The program and the screenshot tool should accept "--lang ko" or "--lang en". A bad or missing value should give a clear usage error.

Today ParseCommandLine handles --ini, --screenshot and --port through valueOf, plus --quit-when-shown and the state-file option. UsageErrorOf reports "needs a value" only for the options in its fixed list, so any other option is treated as an unknown option. To take a language, I add "--lang" to that list so a bare "--lang" or "--lang=" gets the same message as the others. I also add a valueOf branch that turns the text into cl.language through res::LanguageOfOption. If the word is neither ko nor en, I set "--lang takes ko or en, not …", but only when no earlier usage error has been recorded. That way the first problem found is the one reported. An empty value falls to UsageErrorOf's message instead.

The screenshot tool cannot reuse this parser, because it takes a positional folder. So it checks for "--lang X" as the first two arguments, sets res::SetLanguage (falling back to Korean), and shifts argv. It installs the Korean Qt translator and sets the Korean locale only when the language is Korean. Its usage line needs the new option. Tests should cover ko, en, a bad value, a bare --lang, and that an earlier error is kept.